CPU-clocked comparison pairs give unreliable results. Each side runs as one stretch, so the reference and the candidate can meet quite different machine load, and the comparison reflects noise more than the code. Both sides should see the same conditions so the comparison can be trusted.

Today RegisterComparison registers each side under name/side, sets microsecond units, and calls UseRealTime only for Clock::kReal. For Clock::kCpu it leaves the run to the default timing and whatever repetition flags are passed. So a CPU pair side is probably measured in one block, and any change in background load falls on one side more than the other. Raising the run time alone would not help. What I want is many short samples. The run order is random, so many short repetitions spread over the whole run, and both sides meet the same average load.

I am fixing MinTime at 0.1 s and Repetitions at 60 on the CPU branch, in named constants. This applies whatever the flags say. The kReal branch stays as it is, because token operations may wait for the disk and I leave them alone. The enum comment in the header needs updating to state this. A test should check that a kCpu pair gets 60 repetitions of 0.1 s and that a kReal pair keeps real time with no fixed repetitions.